After the link to a device drops, the status panel keeps showing the device's own processing figure instead of going back to the stand-alone estimate. If the estimate hasn't changed since it was last shown, nothing rewrites the panel, so the user sees a stale device number while working offline. When stand-alone mode resumes, the panel should show the estimate again at once. Separately, the selector-button setup for each page is decided in two places. One place should own it, so the buttons can't disagree with the page.

In srTimerTimer, every stand-alone tick calls ShowProcessingFigure. That function probably compares the new estimate with ProcessingFigure and writes the panel only when the value differs. While linked, the panel shows the device's figure but ProcessingFigure still holds the last estimate. So when the link drops and the estimate is unchanged, the panel is never rewritten. I don't want to drop the comparison, because it also sets the pace of the warning-once-per-excursion logic. Instead I'll track whether the previous tick was stand-alone. On the first stand-alone tick after a non-stand-alone one, I'll set ProcessingFigure to a sentinel no estimate can produce, which forces one redraw. The flag starts true so startup behaves as it does now, and it is updated on every tick, including dialog-status ones. I need to check that the sentinel can't trigger a false warning by crossing a threshold.

The test links the form, runs a tick, and overwrites panel 0 with a device-style text. It then unlinks, stops the vu timer and ticks again. It must expect the unchanged estimate, "-7 %", back in the panel.

PageShow also runs a page switch that reads Strips->longDelayInputs and calls SetSelectorState, which emits selectorStateChanged, while Strips->PageShown already activates the screen. I'll let PageShown decide which buttons are usable and pressed. That means deleting SetSelectorState, the Selector* fields, the unused LongDelayInputs and the signal. Anything connected to selectorStateChanged or reading those fields has to move to Strips, and I still need to find those users. Without Strips nothing sets selectors now, which is probably fine since there are no buttons then.